All test helpers live in one catch-all namespace, test_support, behind one shared header, plus a few side headers such as download_test_support.h and test_http_server.h. A test that only needs a temporary directory and a file reader still pulls in the environment, logging, clock and HTTP helpers. When a test calls test_support::WriteFile, it does not say which area the helper belongs to. I want the helpers grouped by the area they serve: file system, system, logger and HTTP. Each test should include only the groups it uses, so dependencies are visible and the helpers are easier to find and keep up.

This temp-file test file includes "testing/test_support.h" and pulls in test_support::ScopedTempDir with a using-declaration. Every other helper it uses is spelled with the full test_support:: prefix: WriteFile, ReadFile, ListDir and ScopedEnv. So the test depends on a single header that holds everything. Nothing in the file tells you that WriteFile is a file-system helper while ScopedEnv touches the process environment.

The helpers are being split by area, and the neighbouring tests show the target shape. File helpers go into fs/testing/files.h, the temporary directory into fs/testing/temp_dir.h and the umask guard into fs/testing/umask.h. The environment guard and command runner go into sys/testing/env.h and sys/testing/run.h. Clock, time zone and log capture move under logger/testing, and certificates, nginx and the TLS proxy under http/testing. Namespaces follow the directories: fs::testing, sys::testing, logger::testing and http::testing. For this file that means three includes. fs/testing/files.h and fs/testing/temp_dir.h cover WriteFile, ReadFile, ListDir and ScopedTempDir, and sys/testing/env.h covers ScopedEnv.

I replace the single using-declaration with "using namespace fs::testing". That keeps plain ScopedTempDir working and matches the rotating writer test. Inside namespace fs, fs::testing could also be reached as just testing. That would be confusing next to gtest's ::testing, so I spell the qualified calls in full as fs::testing::WriteFile and so on. Full names also guard against an unqualified ReadFile or WriteFile picking up some other overload.

The one call outside fs is ScopedEnv in the TMPDIR test. I write it as sys::testing::ScopedEnv rather than adding a second using-directive, because it is used exactly once. Writing it out also makes clear that the test changes process state.

The behaviour of the tests must not change, so the bodies stay as they are. Their checks still pin down the same things. A taken name makes CreateTempFile draw again, so 7, 7, 8 gives update-8.dmg after three calls, and the other file's content is left untouched. A name that stays taken makes it give up. Other failures end at once. TempFile removes its file on destruction, though the moved-from value removes nothing, and Keep leaves the bytes whole while still closing the descriptor. TempDir falls back to /tmp when TMPDIR is unset or empty and otherwise returns it as given.

Other work goes with this, beyond this file. The build rules need a look so each test target depends on the new helper libraries instead of the old catch-all one. Every remaining user of test_support has to be moved, including the HTTP, rotating writer and updater sequence tests. Some names change along the way: MakeTestCertificates becomes MakeCertificates, and the rotating writer test swaps its separate ModeOf checks for ExpectModes. The old headers should probably go once nothing includes them. Then a leftover include fails to compile instead of quietly building against stale code.